The "@" doubling that keeps FLTK labels from treating "@" as a symbol is written out twice, once for the ask dialog's message text and once for the status strip. Both places should share one escaping routine so the rule stays the same everywhere and is fixed in one spot.

In Ask, the formatted message in `said` is copied into `text` with every "@" doubled, because a label reads a lone "@" as a symbol. ShowText does the same loop over the cue or name text into `label`. Both loops stop when `n + 2` reaches the buffer size, which leaves room for a doubled pair plus the terminator, and both then write the terminating '\0'. Two copies of the same bound logic can drift apart, so I'm moving the escaping into a small helper under ui, a label_text header, that takes the source, destination and size. Both callers include it and pass `sizeof` of their own buffer.

The helper must keep the current behaviour exactly. It stops on the source's terminator or at the `n + 2` limit, never splits an "@@" pair across the end, and always terminates the output. ShowText's strcmp against the current label only works if the output matches what the loop produced before. A test should check that "a@b" becomes "a@@b", that a string with no "@" passes through unchanged, that empty input gives an empty string, and that long input in a small buffer stays within size and ends with '\0'.